Pointing the engine at a different dust data file drops the current connection before the new file has been opened. If the new file then fails to open, the engine is left with no dust data at all. A failed switch should leave the previous database working as it was.

In SetupDataDB, after the file-existence check, the code takes the connection state from Conn(), calls detail::ReleaseConnection, resets the state to an empty ConnectionState, and only then calls db::OpenDatabase with read-only, non-exclusive options. If OpenDatabase throws, for example because another program holds the file exclusively or the file is damaged, the old connection is already gone. The engine is left empty even though nothing should have changed. The fix is to reorder the steps. I open the new file into a local DatabasePtr first, and only after that succeeds do I release and reset the old state and move the new handle in. Wrapping the whole thing in a try/catch that reopens the old path would be worse: it means opening the old file a second time, and that reopen could fail too.

Preparing the kLookups queries still happens after the swap. If Prepare fails, the old connection is still lost; that is a separate risk from the open failing. A test should switch to a file that cannot be opened, for instance one held open exclusively by another connection. It should then check that the error is raised and that lookups against the previously loaded database still return their data.